The shell settings tests are hard to read and keep up to date. Each test checks what the window shows with a long run of separate assertions: output folder, profile index, overwrite, drop-down length, zoom, and the two quality levels. The set checked also differs from test to test, so one test can miss a field that another covers. This file also carries its own copies of small helpers that other window tests need as well. I want each of these tests to compare the full set of shown values in one readable check, with shared helpers used throughout.

Today the settings tests read the window one control at a time. The first-run test checks the output folder edit, the profile combo, the overwrite box, the drop-down spin, the letter-box combo and both quality combos in separate EXPECT lines. The restore test and the wrong-type test each check a different subset. The wrong-type test never looks at the letter-box or audio quality combos. The out-of-range test checks only the profile index and the two quality texts. Whichever fields a test skips can drift without any failure.

The seven values form a natural unit: they are what the stored file feeds back into the window. So I'll add a static `shown(MainWindow&)` to the fixture. It returns a `std::tuple` of the folder text, profile index, overwrite state, spin value, letter-box text and the two quality texts, in the stored file's order, and each test then compares it with a single `EXPECT_EQ` against an expected tuple. A tuple gives equality and printing for free under gtest, so a mismatch shows both full rows side by side. I'd rather not use a struct with a hand-written operator==, and a separate helper per field would still leave gaps. This needs `<tuple>` included. The checks that don't fit the row stay as they are: keep-metadata, the profile's current text, maxVisibleItems, and the stored-value checks.

Deciding the expected rows needs care. For first run and for out-of-range indexes the row is the default: empty folder, index 0, not overwriting, 26, "None", "Normal", "Normal". The out-of-range case plants letterBox 0 and overwrite 0, which agree with those defaults. The restore case plants folder, format 20, overwrite 1, 30 items, letterBox 1, and video 0 and audio 4, which the current assertions already read as "Highest" and "Lowest". That case newly covers spin 30 through `shown`. In the wrong-type case the existing assertions give me the folder, index 8, overwrite false, 33 and video "Higher". The letter-box text follows from `settings().letterBox` being 1, so "LetterBox". The audio quality is "Higher", which I have to confirm against what that test plants before relying on it.

The local `Q()` helper and the file's own `pick()` are duplicated elsewhere. Other test files are dropping their copies in favour of the shared window fixture, so `Q` should come from there. I need to check that window_fixture.h provides `Q` and a `chooseItem(QComboBox*, QString)` before I remove the local versions. Using `chooseItem` by item text also reads better than index 1 and index 2 in the letter-box/aspect-ratio test. It selects "LetterBox" and "16:9 (Wide Screen)" the way a user would, and the later assertions on `settings()` confirm the same outcome as before.

One edge case is the tuple's element types. The literal `0` and `26` deduce to int, which matches `currentIndex()` and probably `SpinEdit::value()`. `QString()` and `Q(...)` match the text getters, and `false`/`true` match `isChecked()`. If `value()` returns another integer type, the tuple comparison still works through element-wise `==`. The printed output should stay readable as long as QString has a gtest printer, which the existing EXPECT_EQs on QString already rely on.

What the tests should pin down afterwards is that every stored choice appears on screen together. That means defaults on first run and after out-of-range or wrongly typed values, and the planted values after restart. The stored-file assertions and the restart persistence of letter-box, but not aspect ratio, stay unchanged.